The code is formatted inconsistently. Some one-line function bodies stay on a single line and some wrapped calls break in awkward places. Every source file should match the project's formatter style so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In the final-report dialog, the call that sets the icon passes a LoadIconW result into SendDlgItemMessageW. Right now it breaks inside LoadIconW's argument list, so LoadIconW( sits at the end of one line and nullptr and the conditional on report.LeftOut() sit on the next. The formatter prefers to break after reinterpret_cast<WPARAM>( and keep the whole LoadIconW call together, choosing IDI_WARNING or IDI_INFORMATION on one line. I only re-wrap that line. The arguments and the trailing 0 stay the same, so which icon appears is unchanged.

This goes with the same pass in the other files. There, single-statement bodies such as Button1Click, Confirm and ConfirmDefaultNo are expanded onto their own lines, which probably reflects a style that no longer allows short functions on one line. Nothing here is a logic change, so no new test applies. The existing build and tests should pass as they are, and a formatter check in dry-run mode should report no differences.